Child processes started by run_process always inherit the application's environment exactly as it is. A caller cannot give one child an extra or different variable, or hide a variable from it, without changing the whole application's environment, which every other child and thread would also see. Each run should be able to set some variables and leave others out for that child only, while the default stays the plain inherited environment.

Today SpawnSetup::spawn passes `environ` straight to posix_spawnp, and neither run_process overload has any way to describe a different environment. Changing the child's environment therefore means touching the process-wide environment with setenv or unsetenv, which is racy and leaks into every later spawn. I want a small per-run description, a list of (name, value) pairs to set and a list of names to remove. Both overloads take it as a trailing defaulted parameter after `stop`, so existing callers keep compiling and behave as before. The private `run` and `spawn` need the extra parameter too.

When both lists are empty I still pass `environ` unchanged, so the common case does no copying. Otherwise I build NAME=VALUE strings. I keep every inherited entry whose name, the text before the first '=', is neither set nor removed, then append the set pairs. That way a set variable replaces the inherited one instead of producing a duplicate. A name that is both set and removed ends up set, because the set pairs are appended last. I should pin that down in a test, along with these cases: a set variable reaches the child, a set variable overrides an inherited value, a removed variable is absent, and untouched variables still pass through. The pointers stay valid until posix_spawnp returns because the strings live in a local vector.